The simulation's Timer counts from when the window opened and returns single-precision seconds. After the window has been open for a long time, such as days, readings become too coarse, and run timing and graph positions go wrong. Timer should stay precise to about a microsecond during a run, however long the window has been open.

Right now Timer reads a QElapsedTimer that starts in the Form1 constructor and converts its nanoseconds to a float. The float carries only about seven significant digits, so after weeks of uptime the value steps by a sizeable fraction of a second. RunSimulation takes a float StartTime from ctl.Timer() and computes elapsed and sweep times from it, so graph x positions and sweeps drift or stall. Widening the return type would ripple through the Controls interface and the simulation's single-precision arithmetic. So I keep float and keep the magnitude small instead: Timer reads a monotonic nanosecond count minus an origin. A RestartClock call moves that origin to the current reading.

The switch handling, probably elsewhere, must call RestartClock only when the switch starts a run while no run is active. A nested run, where the switch goes off and on within one yield, must keep reading from the same origin. For tests I make the clock injectable as a std::function returning int64 nanoseconds, defaulting to steady_clock. Setting a source also resets the origin. The test should fake 30 days of uptime and check Timer and CurX to the microsecond through an outer run and a nested one.